The language tests and the main-window tests each carry their own copy of the same fixture code. Both copies create a scratch directory under /tmp, write files into it, open a CMainFrame in a chosen mode, and then delete the frame and clean up the files on teardown. Keeping two copies in step is tedious and easy to get wrong. The language tests should use one shared main-frame test fixture instead, and should keep setting the German language before each test.

Right now LanguageTest derives straight from the gtest Test class. Its SetUp sets the language to "de" and then runs mkdtemp on a "/tmp/kestrel-language.XXXXXX" template. Its TearDown deletes m_pFrame, pumps the event loop, clears CModalDriver, unlinks each file it recorded and removes the directory. It also has its own WriteFile and OpenFrame(bool), plus the members m_pFrame, m_sDir and m_oFiles. MainFrameTest holds nearly the same code, so I am moving it into a common CMainFrameTest in a new helpers header. That base takes the directory prefix in its constructor, so each suite still gets a recognisable temp name, here "kestrel-language.". Parameterising a shared base is better than copying the code again or keeping a local template.

The order inside SetUp matters. I keep the SetLanguage("de") assertion first and only then call CMainFrameTest::SetUp(), so the language is fixed before any directory or frame exists. I drop this fixture's own TearDown and rely on the base to delete the frame and clean up. The existing tests call OpenFrame(bInternal) and WriteFile by the same names, so the base probably has to accept OpenFrame with one argument. MainFrameTest calls it with a second flag that clears the recent files, so that flag's default needs a look. The existing language tests should pass without any change to their bodies.